When a TMemoryStream reserves many megabytes of room ahead and then fills it, much of the time goes to page faults. Each fresh 4 KiB page faults on first touch, and a fault costs more than writing the page. Where the system offers huge pages, large reserved room should use them, so that filling a big reserved stream is cheaper. Small reservations and the stream's behaviour must not change.

Today Reserve only clamps the requested capacity at zero and calls reserve on the FData vector. When a caller reserves tens of megabytes and then streams writes into it, every 4 KiB page faults in separately, and on a large buffer those faults cost more than the copying. My plan is to ask the kernel, after a reservation actually grows the buffer, to back the untouched tail with huge pages via madvise(MADV_HUGEPAGE). I put this in a small helper in the anonymous namespace and guard it with #ifdef MADV_HUGEPAGE, so that systems without the flag compile it as a no-op. The alternative would be a custom allocator or mmap-backed storage. That would reach into Swap, Clear and everything else that relies on FData being a plain vector, whereas an advisory hint leaves ownership alone.

There are a few edge cases. madvise needs an aligned start, so I round begin up and end down to a 2 MiB boundary. I only advise when the span covers at least four huge pages, which keeps small reserves untouched. I advise from data()+size() onward, not from data(), since the bytes already written are not the point. If the capacity did not change, for example Reserve(0) or a smaller request, I skip the call. The return value of madvise is ignored because it is only a hint. The test should run the existing reserve-then-fill check at both 1 MiB and 24 MiB. It should check that Memory() does not move, that the head and last byte are intact, and that the size equals 4 + (room - 4) / 4096 * 4096.